In the editor's tests, tile kinds are plain integers. That means a magic number like 34 or 18 can stand in for a bear or a bullet, and any stray int can be passed where a tile is expected without the compiler noticing. The tile kind should become a proper strongly typed enumeration that tests name explicitly. Test cases, helpers and grid and pattern queries should carry and compare that type, not raw codes. This makes the tests read clearly and lets the compiler catch mix-ups between tile kinds, colours and coordinates.

Today the code-entry tests pass tile kinds as bare ints from a constants namespace, `element::Object`, `element::Scroll` and `element::Passage`. The `Case` struct in `OnlyObjectsAndScrollsWithAnElementOpen` declares its `tile` field as `int`. The test checks the grabbed pattern by comparing `editor.patterns.slots[6].code` against that int. Nothing stops a colour or a coordinate from sliding into the tile argument of `setStoredTile` or `addElement`. Other test files even spell kinds as literals like 34 or 45, which hides intent.

The project is moving tile kinds to a scoped enum, `Element`, with enumerators like `Element::Object`. The pattern slot's field is renamed from `code` to `element`, and the grid accessor from `code()` to `element()`. Because the new type is strongly typed, every call site that still passes an int or reads `.code` will probably stop compiling. So this file has to follow. I could keep `int tile` in the Case struct and cast at each use, but that throws away the point of the enum. The comparison against the slot's `element` field also wants the same type on both sides, so the struct field becomes `Element`. The literal spellings in this file all change from `element::X` to `Element::X`. That covers `setStoredTile`, the `addElement` calls in the bound-object tests, and the case table. The `colour` argument stays an int, since only the tile kind is typed.

Elsewhere the same sweep is underway: the `placeStored` helpers now take an `Element tile`, and the plot tests read `editor.grid.element(x, y)`. The element-settings table also swaps numeric codes for named enumerators. I should check that `EXPECT_EQ` works with a scoped enum. gtest needs it to be comparable and printable. It can print enums through their underlying value, but a custom `PrintTo` might give nicer failure output, and that still needs a look.

Behaviour must not change. The case table still expects objects and scrolls with an element to open the editor, and passages or element-less object tiles not to. In every case the cursor's tile should still be grabbed into slot 6, now checked as a typed equality. The bound-object tests still place objects at the same cells with the same colour 0x0B. Those tests keep pinning down that editing through a binding changes the code it runs, and that a self-binding opens as empty code of its own.